The capture controller tests rest on fixed sleeps. The colour-pick test moves the mouse onto a coloured swatch and then sleeps 400 ms before it asks for a capture, assuming the colour timer has looked by then. On a slow or busy machine that guess fails and the test flakes. On a fast one the time is wasted. The test should wait until the program actually shows the swatch's colour, with a clear failure message if it never does. Deliberate pauses that only give a wrong second message box time to appear should say plainly that they are pauses.

In ColourPickPutsTheColourUnderTheMouseOnTopOfTheList, the test puts the cursor at 420,320 over a PatternWindow filled with RGB 0x12,0x34,0xAB. It then calls Sleep(400) on the grounds that the colour timer runs every 100 ms, and runs the capture command. Nothing confirms that the timer has sampled the pixel. Under load the capture can come first, and the list then gets the wrong colour on top. The main window's label shows the colour under the mouse, so the test can observe readiness directly. It should wait until some child of the main window reads "1234AB".

The controls live in another process, so I read them with SendMessageTimeoutW and WM_GETTEXT instead of GetWindowText. That way a hung target cannot block the test for good; the timeout is 2000 ms and the buffer is 64 characters. I walk the children with test::FindChildWindow and put this in a static ShowsText helper on the fixture, next to CountMessageBoxes. That probably needs the wait_for support header, which the other test files are starting to use too. I wrap the wait in EXPECT_TRUE with a message rather than ASSERT. If the label check fails, the capture assertion that follows still reports what the list actually got, which helps with diagnosis.

In the busy test, the Sleep(300) before counting message boxes stays. It proves something is absent, so there is no condition to wait for, and I only reword its comment to call it a pause. The thing to pin down is that the capture starts only after the label shows 1234AB, so the top list entry is the swatch's colour and not an earlier reading.